The end-date picker's calendar speaks the system's language instead of the window's. On an English desktop, a window set to German, Japanese or Korean still shows an English month heading and English weekday titles. The first weekday column also follows the system rather than the language. The popup does not respect the allowed date range either: any day can be clicked and is quietly moved to the nearest end, and it takes a double-click to close. I want a calendar whose every word follows the window's language, where days and months outside the range cannot be picked, and where one click on a day chooses it and closes the popup.

Today the date control is a button that opens a popover holding a stock GtkCalendar. Its month name, weekday abbreviations and week start all come from GTK and therefore from the process locale, which I cannot change per window. GtkCalendar also has no notion of a range. So on_day_selected reads the calendar's date through calendar_day, clamps it to first_ and last_, and sets it. Because set_date itself calls gtk_calendar_select_month and gtk_calendar_select_day, which fire day-selected again, the code needs a Quiet guard. Only a double-click, through on_day_chosen, closes the popover. Nothing in the widget can be styled or disabled day by day.

Theming or subclassing GtkCalendar will not fix the words, because they come from inside it. So I build the page myself. It has a header box with a previous button, a heading label and a next button, then a homogeneous grid: one row of seven weekday titles and six rows of seven flat day buttons, 42 cells in all. All text comes from the control's calendar words in the spec, through the helpers in calendar.h. calendar_heading gives the heading for a year and month, weekday_column gives each column title in the language's week order, and month_page gives the column of the first day and the month's length. The arrows are plain Unicode characters, and new_flat_button turns off underline parsing so that no label is read as a mnemonic.

The state is shown_, always the first of a month, plus cell_days_, the day number each cell stands for. show_page sets the heading and then walks the cells. A cell outside the month gets an empty label and is insensitive. A cell inside it is sensitive only if its day lies within first_ and last_. The previous arrow is enabled only when the month's first day is after first_, and the next arrow only when the first of the following month is still at or before last_. That way a month wholly outside the range is never reached. Turning adds calendar months to shown_, and since its day is 1 the result is always a valid date. set_date_range has to repaint too, because sensitivity depends on the range even when the month stays the same.

Picking becomes a single click. on_day_clicked finds the cell by locating the button in days_, sets the date, pops the popover down, and reports a selection only if the day changed. I keep the clamp as a cheap guard even though insensitive cells cannot be clicked. Setting labels fires no GTK selection signal, so the Quiet guard and the double-click handler go away. Opening the popover jumps back to the chosen day's month when there is one, so a month the user browsed away to does not stick. The initial shown_ of January 1970 only matters until set_date or an opening click moves it.

The chosen day needs to stand out, since there is no built-in selection any more. I add a mark_chosen_day helper beside the compact style that toggles a CSS class painted with the theme's selected colours, hover included. The smoke test needs to find the parts, so I tag the popover with its heading, grid and arrows through g_object_set_data.

The test should open the end-date calendar under each of the eight languages on an English system. It should check the June 2024 heading and the first column title for each language. It should confirm that every button reads only a day number or an arrow. It should check that the arrows are disabled at the range's edges. And it should click a day and confirm the popover closes and the button's label changes.